Assistive technology gets no usable accessible interface for the toolkit's Announcer widget, so the messages it is meant to speak never reach a screen reader as notifications. Screen reader users need it exposed as a notification, so that these messages are read out.

The toolkit's accessibility factory matches Qt class names against our widget classes and returns a tailored interface. Today it covers Form, PushButton and Panel, each with its own role. Announcer has no branch, so it falls through to whatever the factory does by default. It then probably gets a generic role, and assistive technology has no reason to treat it as a source of spoken messages.

I'll add a branch that matches Announcer's staticMetaObject class name, confirms the object with qobject_cast, and returns a plain QAccessibleWidget with the QAccessible::Notification role. A custom subclass like PushButtonAccessible isn't needed, because the only difference is the role. The branch works the same way as the Panel one, which also passes a role to a ready-made interface. That means including the announcer header. A test should check that querying an Announcer's interface gives the Notification role. How Announcer fires its events still needs a look, to be sure text changes reach the screen reader.